When a verify run finds a dead link, the verify page offers no way to find a replacement. The link has to be looked up by hand in a web archive. The command line is gaining a way to look for an archived copy of dead links, and the desktop verify page should offer the same choice. The option should be a checkbox among the bad-link options. It should be remembered for the next start like the other run options. When it is checked, the results list each dead link with its archived copy, and the repair dialog proposes that copy.

The verify page builds its bad-link checkboxes in MakeControls: rename in place, confirm failures, update moved, keep backup and only unverified. Each one is wired into the bad-links group in LayOut and given its place in the tab order. LoadRunOptions reads each one from the options key and RememberRunOptions writes it back. ReadForm copies each one into VerifySettings. VerifySettings now carries suggestArchive and archiveUrl, but nothing on this page sets suggestArchive. A desktop user can never turn the archive lookup on.

I'll add a QCheckBox member, archiveBox_, named control::kSuggestArchive so tests can find it. It takes the IDS_UI_VERIFY_SUGGEST_ARCHIVE text and the IDS_UI_TIP_SUGGEST_ARCHIVE tooltip. It sits right after updateMovedBox_, because both options propose a new URL for a failed link. Other options replace what is stored, so this one belongs with updating moved links. It goes between update moved and keep backup in the layout and in the order array too. The keyboard then follows what the eye reads. I'll reflow that array so it stays readable; the loop over it that calls setTabOrder stays as it is.

For persistence I'll add a kSuggestArchiveValue key, "SuggestArchive". It follows the updateMoved pattern, where it counts as checked only when the stored value is "1". That means a user who never touched it starts with it off, matching the settings default of false. This is deliberate. It differs from keep backup, whose test is != "0" and so defaults to on. Asking an outside archive for every dead link is costly enough that it should be opt-in.

I considered also exposing the archive address on the page, the way the command line gets --archive-url. I'll leave it out. The checkbox only decides whether to ask. settings.archiveUrl stays whatever it already holds, which means the default archive when it is empty. A test can still point it at a local server by setting page.settings.archiveUrl before clicking Verify. I'll say this in a comment in ReadForm, so nobody later assumes the form clears or owns the address. Adding a text field would also mean validating it the way the command line does, and the desktop need does not call for that yet.

Other files have to change alongside. The header needs the archiveBox_ pointer, and the string ids and their English texts need to exist. The results table and the repair dialog need the archived-copy column and label. UrlRepairFields gains an archivedUrl field, so existing aggregate initialisations need an extra empty string. The dialog shows the row only when a copy was found. Whether the verifier itself fills archivedUrl and the results column is something I still need to check in the verify code.

The run-options test should pin down both behaviours. First, checking the box and pointing archiveUrl at the test server causes the "Gone" row in the results table to carry the archived address in its last column, built as the server's /web/20200101000000id_/ path followed by the original 404 URL. Second, a freshly built page comes up with the box checked after a run that had it on. The existing status line should stay the same, because the archive lookup must not change the counts of tested, failed or updated links.